The check that matches contents and index entries to the words on their target pages misfires when several contents entries of one list share the same words. Numbers do not count as words, so "Глава 1", "Глава 2" and "Глава 3" look identical to it. A page that says "Глава 3" can then "confirm" chapter 2 and move its number onto the wrong page. Entries whose words cannot tell them apart from a sibling should be left unchecked. Their pages should not be read for the check at all, and reading should also be cheaper for entries whose target page already holds their words.

Right now `Checker::Check` takes each entry's `KeyWords` of the title and asks `Holds` whether the target page has them. If it does not, the checker looks at nearby pages and at the targets of digit-alternative numbers. For chapter-style contents the keys reduce to just "Глава", because numbers are no words. So entry 2's search finds "Глава" on chapter 3's page and treats that as evidence, and it can correct 13 to 18. The trouble is that the titles do not identify their pages, not that the search is too loose.

I'll compute the ambiguous set once in the Checker and once in the caller. Non-index entries are grouped by their list and their key words, and every index in a group with more than one member goes into a `QSet<qsizetype>`. The Checker stores this set and returns `Verdict::Unchecked` for those entries before calling `Holds`. Grouping per list matters: identical titles in different contents lists, or in the index, do not make each other ambiguous. Index entries are left out of the grouping, because in an index entries with the same words are the same term. Tightening the key words instead, for example by counting numbers as words, would break titles whose number a page prints differently.

The caller changes too. It reads the target pages of the identified entries first. I'll expose a `TargetHolds` helper that wraps `Holds` with `value_or(false)`. Only entries whose target fails that helper then need `PagesToRead` for the neighbouring and alternative pages, which is a second djvused call. A test should pin the "Глава 1/2/3" case to all three entries Unchecked, including the ones whose pages do hold the heading. The benchmark document should print the chapter headings so that this path runs there too.